Windows that can refuse to close, and the transport window's PDF preview, are reached today by looking up method names as strings at runtime. A misspelt name or a mismatched argument type fails silently. These calls should be checked by the compiler and should keep the same behaviour.

Today PuoChiudere(QWidget*) asks the meta-object whether the widget has a "PuoChiudere()" method. If it does, it calls that method through QMetaObject::invokeMethod and returns the bool it gets back. A null widget, or one without the method, counts as willing to close. The weakness is that nothing ties the string to the real declaration. A renamed method or a changed signature simply turns into "may close". The preview call in frmPrincipale shows the same fragility: it tries qint16 and then int because it can't be sure of the argument type. I'd rather have a small abstract interface with a virtual PuoChiudere() and test for it with a dynamic_cast. A null pointer or a non-implementing widget still gives true, so the default is unchanged.

frmImposta has to inherit the interface and override PuoChiudere instead of being Q_INVOKABLE. The header comment in ChiusuraFinestre needs rewording. The tests' fake window should implement the interface, and the settings test should call PuoChiudere directly. Tests should pin two things: a refusing window stops ChiudiFinestre, and a plain QWidget still closes.